The About dialog shows the version, licence, plans file and support address, but it never says who holds the copyright. The package already names the holder in its shipped copyright file, and the dialog should show that same holder as a "Copyright © …" line. It must stay in step with that file, so the two cannot drift apart.

Today AboutDialog builds a title, a one-line summary and a form of value labels for version, licence, plans path and support address. Nothing in it names the copyright holder, though data/copyright does. I want a translatable "Copyright © %1" label under the summary, filled from a TOVELIN_COPYRIGHT define and given an object name so it can be found. Typing the holder into the source as a literal would be easier, but it would silently go stale whenever the copyright file changes. So the define should come from the build and, probably, be read from data/copyright. That wiring still needs a look in the build files.

The test in AboutTest should not trust the define. It reads data/copyright itself, relative to TOVELIN_TEST_DATA, and takes the first "Copyright: " line, trimmed. It asserts that the file opens and that a holder was found. It then expects the label text to equal "Copyright © " plus that holder. Only the first match counts, because later stanzas may name holders of bundled pieces. The ASSERT_NE on findChild catches a missing or misnamed label. The comparison assumes the English source string, which the test probably runs under.